When recover asks for a deleted file's first character, the prompt tucks the proven letter into a second parenthetical next to the usage hint. Two bracketed asides in a row are hard to read. The proven character should read as its own clause after the name, and a test should lock in that wording.

TerminalAsker builds the prompt in stages. It writes "Type in the first character of" and the name. If there is a suggestion, it adds " (its long-name pieces prove X)". Then it always adds the parenthetical about ending with ! or leaving the line empty. So a suggested prompt carries two parentheticals back to back, and the proven letter looks like just another aside. I'm switching the suggestion to a semicolon clause, "; its long-name pieces prove X", and keeping the usage hint in its parentheses. That is a one-line change in the asker. Prompts with no suggestion keep the same text.

The CLI test already recovers LETTER~1.TXT through the terminal. I'll add a run with "--only 127" and input "L\n". It should check that stderr contains "?ETTER~1.TXT; its long-name pieces prove L". That pins down three things: the name is shown with its first character replaced by ?, the separator is the semicolon, and the proven letter is L.